The game table still keeps a "fixed rows/columns" setting copied from a display grid. Scanning sets it, restore has to save and reapply it, and sorting reads it to decide where the games start. It is state nothing else needs, and it can drift from the layout it describes. Row 0 always holds the field names, so sorting should always start below it, and the table should carry no display-only setting.

Right now GameTable stores m_fixedRows and m_fixedColumns, both 1 by default, and operator== ignores them. scan sets them to 1 or 0 depending on whether there is more than one row or column. restore saves them before copying GridComplete over GridMain and puts them back afterwards. SortStringGrid uses fixedRows() as the first row to sort and guards against a negative start. The only real meaning is "row 0 is the header". The table already guarantees that row 0 and column 0 exist, because setRowCount clamps counts below 1 to 1. So the value adds nothing but an extra way to be wrong. When scan sets it to 0 on a single-row table, the sort returns at once without touching the header, since that table has no games to sort.

I'm removing the accessors and members and updating the setRowCount comment to explain why the clamp exists. In scan and restore I drop the bookkeeping. SortStringGrid starts at 1 and returns when fewer than two games remain. The test reference sort hardcodes 1 too. The test that checked fixed rows survived a file load becomes meaningless and goes, as do the fixed-row checks in the damaged-file test. The remaining tests should pin that the sort never moves row 0 and still matches the reference quicksort's tie order.